The Probe test JenexConnectionTextIsReplacedAtTheNextTick is flaky. It checks the probe tick count as soon as the "press start" status appears, but that count can still read 1 at that moment. The test should pass reliably while still checking that exactly the next tick replaces the text.

Right now the test waits for one probe tick, sends kJenexConnectionReply, waits until the status becomes kPressStart, and then at once expects dlg().probe_ticks to equal 2. The tick handler sets the new status text first and only bumps the tick count after it returns. So wait_status can succeed in the gap between those two steps, and the check sees 1. That is a race in the test, not a bug in the dialog.

I don't want to loosen the check to "at least 1", because that would lose the point that the very next tick does the replacing. Instead I wait with wait_probe_ticks(2) before the equality check. I make that wait an EXPECT rather than an ASSERT so a failure here still lets the rest of the test run. probe_ticks is probably an atomic, so I read it with .load() explicitly. The quiet_for_periods(2) check then still shows that the tick stopped the timer and no third tick arrives. I'll add a short comment on the ordering.